When a thumbnail is made for a very wide picture with smooth sampling, the drawing can run out of memory, and the failure surfaces as a bare allocation error. Instead, the user should get the usual "not enough memory to load" error that names the image file.

In EncodeThumbnailFor, the thumbnail bitmap is sized and then DrawThumbnail fills it using the chosen sampling. With TThumbnailSampling::tsSmooth, the drawing keeps a row of sums whose size follows the source width. For a picture of huge width that allocation can fail, and std::bad_alloc escapes with no file name and none of the wording used elsewhere. The thumbnail bitmap is resized before drawing, so its own allocation does not happen inside the call I am wrapping.

I wrap only the DrawThumbnail call, catch std::bad_alloc, and rethrow ENotEnoughMemory built with Fmt(SNotEnoughMemoryToLoad, imagePath). That needs <new> included. I do not translate the failure for other sampling modes: I rethrow those unchanged, because there the cause is not the width-driven row buffer and a per-image message could mislead. Wrapping the whole function would blur the allocation sites. A test should make the smooth drawing's allocation fail and expect ENotEnoughMemory carrying the path, and it should check that other sampling modes still propagate std::bad_alloc.